The Origin reader misbehaves on data whose value range is extreme: an almost-zero or enormous range can turn the scaling into infinities or NaNs. Such columns should read as flat, like equal values do, while a tiny but workable range still spreads across the full sample span.

The reader maps each column's values onto the ±32765 span using a factor of 65530 divided by the range. Equal values are already treated as flat, giving {0, 0} and a scale of 1.0f. But the only guard seems to be a zero range. With a range like 1e-307, 65530 / range overflows to infinity, so scaled samples become inf or NaN before conversion to integers. With -1e305..1e305 the factor itself stays finite. Some other step probably overflows, perhaps the range or midpoint computation, and I still need to check which. I'd rather test whether the factor and intermediate results are finite than guess a threshold.

The tests should pin three cases. 0..1e-307 reads flat. -1e305..1e305 reads flat. 0..1e-300 still spreads to {-32765, 32765}, so the guard isn't too eager. In that last case range / 65530 underflows a float, so the expected scale is 1.0f rather than zero. The scale fallback must cover that too.